When a loaded ".OTP" image is unsuitable, the user only sees "Unsuitable file format!!!" and cannot tell which record is short or wrong, or by how much. The message line should name the problem in a plain sentence, such as which record lacks how many bytes. A file that ends right after the option data must still be accepted.

Today the parser returns a Parsed that holds only a Fault and, on success, the layout. Callers can tell PastImage from NotOtp, but not which record broke, where it was looked for, or how short the image is. The window can therefore only show the generic dialog. I could split Fault into one value per record, but that multiplies the enum and touches every caller that compares faults. Instead I keep Fault as it is and add a Where (file, ROM record, option record) plus the offset, the record's length and the missing byte count. A Describe function next to Parse turns these into one sentence, so the wording can be tested without the window. I also need to include <string>.

The layout comment has to say it outright: the ROM record's closing byte comes before the option record, and nothing after the option data is read. So an image that stops at the end of the option data is whole, and one byte less means the OPTION record lacks 1 byte. A two-byte image is now a PastImage fault about the header length rather than NotOtp. The parser needs a check that it does not demand a trailing byte after the option data. The window stores the description from ParseOtpFile and shows it on the message line in TakeImage. When the parse succeeded but the words do not fit the chip, it falls back to a fixed sentence instead. Tests should pin the exact sentences for a wrong first byte, a short header, a record length below 5, a short ROM or OPTION record, and a file that ends right after the option data.